When the server closes the connection partway through a reply body, the HTTP client can hand the caller a status and a truncated body as if the reply had arrived whole. Callers then parse half a document, or store it, without any sign that something went wrong. A reply whose body is shorter than the length the server announced should count as a transport failure, with a reason saying how many bytes arrived. This behaviour should also be testable without a live server.

Today `send` relies on a file-local helper in an anonymous namespace, `readReply`, to turn a finished `QNetworkReply` into an `HttpReply`. That helper sorts status errors from transport errors and rejects content encodings that were not requested. If neither applies, it takes the status and `readAll()` as they are. The network layer can end a reply cleanly after the peer drops the connection mid-body, so a short body arrives carrying a real status. I plan to read the body first and compare its size with the `ContentLengthHeader`. On a mismatch I set `error` to "the reply ended after X of Y bytes" and leave `status` at 0, so `received()` is false. If no length was announced, as with chunked replies, the check is skipped.

To test this I need to feed a crafted finished reply straight to the reader. Standing up a server that cuts connections on cue would be fragile. So the helper becomes a public static member, `HttpClient::readFinished(QNetworkReply*, int deadlineMs)`. The header then needs a forward declaration of `QNetworkReply`. `deadlineMs` only names the deadline in the error text, and the comment should say that. I also reflow the header to the new formatting: the indented access specifiers and the wrapped long lines.

The test uses a fake `QNetworkReply` with a set status, an optional announced length and a body. It should cover three cases. A body shorter than announced gives status 0 and an error. A matching length gives the status and the full body. A missing length passes the body through unchanged.